Building the text entry painter currently looks up the installed font faces and sets up a font renderer right away, even if the game never opens a text entry. Games that never take text input pay for a face scan they don't use. The font should be prepared only when a game first shows an entry.

The CTextEntryPainter constructor does all the font work at once. It builds a CSystemFont for CharsetUtf8, wraps it in a CFontRenderer tied to m_stage.getRenderer(), and calls setFont with chooseFace() and kFontSize. chooseFace probably scans the installed faces. That cost lands whenever the painter exists, not when it is used. I'm moving that body into a private ensureFont(), declared in the header beside the other helpers. It returns early when m_font is already set, and show() calls it first. I'm not adding a flag, because m_font being non-null already marks that the setup has run.

Other members may touch m_font before show() runs, such as hide() or the draw helpers. They still need a check to confirm they don't assume the font exists. A test should show that constructing the painter leaves m_font empty, that the first show() creates it, and that later calls reuse the same renderer.